The sources are about to carry binary fuzz inputs under fuzz/corpus/. The credits test only allows replay recordings and the README screenshot as binary files, so the fuzz inputs would make it fail. The credits should own up to fuzz inputs too, so that their statement stays true.

The test NamesTheOnlyBinaryFilesOurSourcesKeep checks that CreditsText() mentions "recorded test games" and "README's screenshot". It then walks BinaryFilesInTheSources() and accepts only files under tests/replays/ ending in ".rec", plus docs/screenshot.png. A fuzz corpus brings binary seed files whose names I cannot predict. Listing them one by one would break whenever the corpus changes, so I accept any path that starts with "fuzz/corpus/". I don't require a suffix, because corpus files usually have none.

The credits text has to change along with this. It should say "fuzz inputs" next to the other two, and the test should assert that the phrase is there. That way the claim and the allowance change together. The replay counter and the EXPECT_GT(replays, 0) check stay as they are, since fuzz inputs are not counted as replays. I still need to look at the credits source to add the wording.